A recording on a play port can end on its own: the stream switches codec or picture size, the disk fills even though the free-space check saw room (a quota, another writer), or nothing readable can be written at all. Today the caller cannot ask the port whether any of this has happened. The recording button keeps showing a recording that is already over, and a full disk goes unreported. The port API needs a way to query how its recording stands, so the application can end, split or report the recording correctly.

Right now the port API offers only PlayApi_StartDataRecord and PlayApi_StopDataRecord. StopDataRecord returns false when nothing could be written, but only when someone calls it. The recorder already closes its file when the codec or size changes, and it keeps the whole frames when the disk fills. Both of those are internal facts. The real-play module drives recordings from its disk-check loop, and it has no way to learn that the decoder side ended a recording. So a codec switch leaves the session "recording" into nothing, and a disk that fills behind the free-space check stays invisible.

The recorder has a state of its own: Running, Ended, DiskFull and Failed. I want to expose that per port as an integer through a new exported PlayApi_GetRecordState. I will add five public constants: NONE, RUNNING, ENDED, DISK_FULL and FAILED. NONE covers no recorder at all, whether none was started, it was stopped, or the port was closed. PortSession::recordState takes m_recordMutex and maps the recorder's state onto those constants. An invalid port gets -1, as the header will promise. I prefer polling a state over pushing a callback. The module already runs a periodic disk pass, so I can add EndRecordingsTheDecoderEnded there, ahead of SplitRecordings. A callback would fire on the decoder thread and would have to take m_sessionMutex from there, which looks riskier.

A state that ended by itself has to stay put until PlayApi_StopDataRecord. Otherwise the poll could miss it. Stop then clears it back to NONE.

In the module, DISK_FULL stops the recording with kStopDiskFull, the same as a low disk. ENDED splits: stop with kStopSplit and start a new file. FAILED stops with kStopRequested. I will pull the split into SplitRecording so the timed split and this path share it. If StartRecord(-1) fails there, the recording is over and the GUI must get a stop notice with kStopRequested. The existing timed path would silently leave the button wrong. OnSwitchStream should also split a running recording right away, because the other stream has its own picture size. The GUI test that closes views after a switch changes as a result: a reason-1 stop comes first, and a new part file follows before the final reason-0 stop.

In the port tests I want the full sequence on the codec-switch case. The state reads NONE before start, RUNNING after start, ENDED once the H.264 file exists, and NONE after stop. I will also check -1 for port -1 and for PLAYAPI_MAX_PORT + 1.

For the full disk I cannot really fill a disk. Instead I can set RLIMIT_FSIZE to 64 KiB while the key frame arrives, ignoring SIGXFSZ so the write fails with an error instead of killing the process. Both the limit and the signal handler must be restored before any QVERIFY can return early. The test then expects DISK_FULL, expects StopDataRecord to return false, expects the state to go back to NONE, and expects no leftover temporary files.

A path in a folder that does not exist should give FAILED and a false stop. The module gets a matching test with a 256 KiB limit that expects a reason-2 stop.